Tests still reach into the session's internals: they edit its options in place and read the mode flags directly. The session is getting a narrower public surface, so these GUI tests must instead change options and check the identified state through the session's own interface. They should keep asserting the same behaviour as before.

The search tests set `session->Options().findIntervalMs` by writing through the returned reference, and they check `session->Modes().ctrlrIdentified` after a quick key ends the search. Both rely on the session handing out mutable or raw internal state. Once the session exposes options only as a copy plus a configure step, and mode flags only through queries, these lines stop compiling or stop affecting anything. The shared test helper now offers `Reconfigure`, which copies the options, applies a change and passes them back through `Configure`. `Identified()` is the query that replaces the flag read.

I use `Reconfigure` for the find interval instead of inventing a setter just for this one field, because the settings and channel tests use the same pattern. The interval has to be set before the search button is clicked so the 50 ms pacing still takes effect. The assertions stay as they were. The search button still stops the search, and a failed quick key still leaves the controller unidentified with `bSaveImage` disabled.